The function that connects to the host returns a raw descriptor, or -1 on failure. Every caller has to remember to close it, and the error paths inside close it by hand. I want the connection's ownership to be explicit so that a socket cannot leak or be closed twice, and callers and tests should become simpler.

Right now connectToHost returns an int. It returns -1 with `error` set when the path is empty (ENOENT), when the path does not fit sun_path (ENAMETOOLONG), or when socket() fails. If connect() fails it calls ::close(fd) itself before returning -1. On success the caller receives a bare number and has to close it. The project already has a posix::UniqueFd, so the right fix is to return that. The socket is wrapped the moment ::socket() gives it back. The connect failure path then only records errno and returns an empty handle, and the wrapper does the close. Returning a pair or an out-parameter would keep the manual close in place, so I prefer to change the return type.

The header declaration has to change, and its comment should say "or none" rather than -1. The header also needs to include the UniqueFd header. Callers that compare the result to -1 or close it by hand need a look, probably in more places than I expect. The failure test should check that the returned handle is falsy and still check the errno for each case.